When a receive run joins several multicast groups, the SVG plot shows only the totals of all groups together. Nothing on it says which groups lost datagrams or had outages. The plot should name those groups, worst first, so a reader can see where the trouble was without going through the log.

Today RunPlot holds a title, the intervals and the outages, and the SVG draws the rate, the losses and the shaded outages over time. For a run of several groups that is the sum of all of them, and the per-group figures never reach the plot. The receiver already tracks each group's totals and outage count since the start in GroupFigures, so the figures exist. The plot just has no place to keep them. I add a small per-group record to RunPlot holding the address, the datagrams lost and the outages since the start. The list is empty for a run of one group, so single-group plots stay as they are.

I won't draw a separate curve per group. With hundreds of groups that would swamp the picture and grow the file well past the few hundred kilobytes the header comment promises. Naming the groups under the title keeps the plot readable, and only groups with loss or outages get named. RunFiles needs a setter that takes its mutex, and the sink has to fill the list, ordered worst first. A test should check that a clean group is left out, that the order is right, and that a single-group run produces no list.